Loading the app catalog again rebuilds every entry from scratch. When a page is shown again, thousands of entries are read each time, and all their strings are freed and allocated again. Reloading should reuse the entries it already has. A reload must still show exactly what is in the file now.

Today `CAppCatalog::load` clears `m_rows`. It then builds a fresh `AppEntry` for each record, takes each text attribute by value from `GetAttributeForSystem`, and pushes the entry onto the vector. On a repeated load this throws away all the string buffers already held. I want to overwrite the existing entries in place. Each text attribute should be read into the string the entry already owns, assuming an out-parameter form of `GetAttributeForSystem` exists or gets added. I keep a running count, grow the vector only when the count reaches its size, and resize to the count at the end. That way a shorter file drops the surplus entries.

The risk is stale data. Every field has to be assigned on every record, including when an attribute is missing, so it reads as empty or 0. `m_largestId` still only grows, which the existing test relies on. This test covers it: reload from a file with fewer records and missing attributes, and check that only the new entry remains. An entity such as `&lt;` must decode, an absent text must read as empty, and `CS_D2=" 7x"` must read as 7.